Several GUI test suites close an open job without saving by repeating the same three steps on the form. These are clearing the document's Update and JobDataUpd flags, then calling mnuChiudi_Click. The duplication is fragile: if closing without saving ever needs another step, every copy has to be found and fixed. The tests should share one way to do it.

Today each test that needs to drop a job, in cleanupTestCase or in the middle of a test such as theJobMenusNeedAnOpenJob, sets f->Documento().Update and JobDataUpd to false. The reason is probably so the close does not stop on a save prompt. It then calls mnuChiudi_Click. The same block appears in at least five test files. If one copy drifts or forgets a flag, a test could hang on a dialog or leave a job open. That in turn would break later checks like app.Docs being empty.

I'll put a small helper in a shared test header under common, ChiudiLavoro.h, as test::ChiudiSenzaSalvare taking the form by reference. Each copy then becomes one call. I'd rather have a free function in test code than a method on frmBvJob, so the production form gains no test-only entry point. The callers keep their own follow-up (f.reset(), f->close()) and the `if (!f) return` guard. The existing assertions, that app.Docs is empty and the job menus go disabled after closing, already pin down that the helper really closes the job.